qpxtool can recognise this program as our patcher, but it has no way to tell whether the patcher reads version-2 payloads. Version-2 payloads carry compressed and delta bodies. The patcher image should advertise that it reads version 2, so qpxtool can rely on it.

Right now main holds one marker, kPatcherMarker, built with qpx::UnmaskedPatcherMarker(). A volatile read of its first byte keeps it in the image whatever the optimiser and linker do. qpxtool looks for that marker to identify the patcher. Nothing in the image says which payload version it understands, and now that record bodies can be Stored, Lzma or Delta, that matters. My plan is a second marker, kVersion2Marker. It is built from qpx::kMaskedVersion2Marker through the same unmasking helper, and the patcher marker moves over to qpx::Unmasked(qpx::kMaskedPatcherMarker) as well. That means PatcherMarker.h needs the generic Unmasked helper plus both masked constants. I leave the masked bytes as they are.

The new marker needs its own volatile read. Otherwise it can be dropped just as the first one could. The comment above the constants should name both purposes. Anything that still calls UnmaskedPatcherMarker needs a look. A test should check that a built patcher image contains both unmasked markers, and that qpxtool's detection of the version-2 marker matches.